Frames that are played only for their history, such as a seek on its way to a later moment, still transform every particle into camera space even though nothing is drawn. That work is wasted. The camera-space positions should be worked out only once drawing resumes. Snapshots and any state restored from them must still see exactly the bytes a fully drawn run would leave.

Today both evaluateScene and drawParticleSprites call toCameraSpace for every stepped particle, whether or not vertices are being evaluated. The plan is to skip that placement in unseen frames and note which particles each system stepped under which camera. The deferred views get settled when evaluateVertices turns back on. The snapshot file has to take part, because its blocks copy raw demo memory, probably including the particle arrays. If takeSnapshot or keepChanges ran while views were still pending, the stored viewPos bytes would differ from those of a drawn run, so both settle first. restoreSnapshot overwrites that memory outright, so pending notes from frames before the restore are stale and must be forgotten, not applied over the restored state.

The size check in restoreSnapshot returns early. I forget only after it passes, so a rejected restore keeps its notes. Edge cases follow. The camera moves between frames, and when a count is lowered, a switched-off particle has to keep the view from the last frame that stepped it. The test should compare drawn and unseen runs byte for byte, check that a particle left behind early sits at the earlier camera, and check that forgetting after a restore leaves viewPos untouched.